The load tests' cycle counts are quietly divided down in sanitizer builds, so those builds run far fewer connect/abort and start/stop cycles than normal builds. Every build should run the full 1000 and 200 cycles, so that sanitizer runs stress the code just as hard.

Right now the connect/abort test asks for scaled(1000) cycles and the start/stop test asks for scaled(200). scaled divides by PX310_LOAD_DIVISOR, which defaults to 1 and is probably set larger in sanitizer builds. So under ASan or TSan, the very builds that are best at catching leaks, races and descriptor or thread buildup on repeated start/stop, these loops shrink. A problem that only shows up after many cycles can then slip through. I want fixed counts everywhere. I'll write the literals 1000 and 200 directly and drop scaled and the divisor macro from the shared test header. Keeping the helper with a divisor of 1 would leave an unused hook that someone could switch back on.

I also need to find whatever build configuration defines PX310_LOAD_DIVISOR and remove it, and make sure no other test still calls scaled, or the build will break. Sanitizer runs will take longer, so any test timeouts may need checking. Both tests should still fail with a "cycle i" message on the exact iteration that goes wrong. The start/stop test should still compare thread and descriptor counts against the values it records before the loop.